Several dialogs, the transform dialog among them, each build the same right-aligned OK/Cancel row by hand and wire Cancel to reject themselves. The copies can drift apart. All these dialogs should share one definition of the row, so they look and behave alike and future fixes land everywhere at once.

Right now the TransformDialog constructor builds its own QHBoxLayout with a leading stretch. It creates "OK" and "Cancel" QPushButtons, makes OK the default, adds the row to the outer layout, and connects Button2 to QDialog::reject by hand. The control-data, find/replace and input-data dialogs repeat the same nine lines. I plan to move this into a small shared builder, okCancelRow, in a dialogbuttons header. It returns the layout and both buttons together. The buttons are still stored in Button1 and Button2, so the rest of the dialog's code is unaffected. The cancel-to-reject hookup belongs in the builder, so I drop the per-dialog connect. Keeping it would fire reject twice.

OK stays dialog-specific: here it still goes to TransformDialog::ok. I keep the fixed size of 300 by 250. A test should check three things: OK is the default button, clicking Cancel rejects the dialog exactly once, and clicking OK still reaches ok.